Windows in the application sometimes open partly off the screen or underneath the desktop toolbar, so their title bars or edges can't be reached. Every window, whichever part of the app it comes from, should open fully on screen and clear of that toolbar.

In main, the application is set up step by step: quitting on the last closed window is turned off, translations are installed, fonts are installed, and the spreadsheet opener lookup starts in the background. Nothing in that sequence governs where windows appear. Each window is placed wherever its saved or default geometry puts it. Depending on screen size, that can leave it partly off screen or behind the taskbar. Fixing each window's geometry one by one would miss windows added later. So I want one app-wide hook, keepWindowsClear(&app), in platform/ui/windows.h, installed right after translations and before any window can be created.

The helper probably needs to watch for windows being shown, for instance through an event filter on the application. It should then clamp each window to the available geometry of its screen. Edge cases worth covering are windows larger than the available area, multiple screens, and windows restored from saved positions. A test should show a window placed beyond the available area and check that it ends up fully inside the available geometry.